The history tests are more verbose than they need to be. The test that checks a played game is recorded round by round compares every column of every round through its own named field and its own assertion, with a separate trace line. The small helper that advances the stepping stopwatch is spread over several lines for one step and a read. The test file should become tighter and easier to scan, checking the same columns with the same expected values. When a check fails, the message should still say which column and which round went wrong.

In the round-by-round test, each expected round is now a struct with seven named const char* fields. The query also selects seq so that SCOPED_TRACE can label the row, and then seven nearly identical EXPECT_EQ calls compare r.value(1) through r.value(7). The struct only adds names, and those names already exist as column names in the query. So I will keep a parallel array of column names and make each round a plain row of seven strings. The row is then checked with a single loop over c from 0 to 6. I drop seq from the SELECT so that the indices start at 0 and line up with the arrays. I still order by seq, so the row order stays the same.

I have to keep the failure message useful. Losing SCOPED_TRACE would also lose the round identity, so every EXPECT_EQ streams the column name and the round number. I compute that number as the position of the round in the array plus one. It counts rows in ORDER BY seq order and is not the stored seq value, but a tester reading the failure gets the same information. The nullable response_ms still goes through Text, so an empty value compares as "NULL" just as before. ASSERT_TRUE(r.next()) before each row and EXPECT_FALSE(r.next()) after the loop stay as they are. Together they still pin down that there are exactly four rows.

The After helper becomes a single line using the comma operator: step the watch, then return watch.now. Its behaviour does not change. These are test-only tidy-ups and need no other code changes. The other test files are getting similar compaction at the same time. What the test must go on pinning is the same: each of the seven stored columns for all four rounds, including the skipped round and the unanswered one.